When the game starts, the mouse cursor does not appear where the player's pointer actually is. Until the mouse moves, or until the display reports the pointer entering the window, the game has no true idea where the pointer stands, and the arrow is probably drawn in the wrong place, such as the top-left corner. The cursor should start at the pointer's real position from the very first frame. If the pointer sits over the window, the arrow is drawn there. If it sits beside the window, no arrow should show, and nothing should show in the corner.

The existing cursor test, TheCursorFollowsTheMouse, only covers the cursor after the mouse has moved. I suspect the game's cursor position is fed only by motion or enter events and otherwise keeps a default. That default is probably the origin, which would explain an arrow in the top-left corner. The likely cause is that nothing asks the system for the pointer's position when the window opens. The fix I intend is to seed the cursor from GetCursorPos, mapped through ScreenToClient, when the game starts, instead of waiting for the first event.

The test has to be built carefully, or it will pass against the old behaviour. On a virtual X display with no clients, the server resets and the pointer returns to the middle of the screen. So I keep my own XOpenDisplay connection open for the whole test.

I move the pointer with XWarpPointer on the root window, not with SetCursorPos. Before that I call SetCursorPos(0, 0) and ClipCursor(nullptr), so the Windows side holds a stale position of (0, 0). The warp then places the pointer where that stale value disagrees with the real one. If the game reads a cached position instead of the real one, the test catches it.

The window is expected to open centred, at (screenWidth − WIDTH)/2 and (screenHeight − HEIGHT)/2. I check that with XTranslateCoordinates on the native window id, so the client coordinates I expect are trustworthy.

There are two cases. The first places the pointer over the window at client (188, 166). The second places it below and to the right, at WIDTH + 50 and HEIGHT + 40. The outside case is the important edge. There the cursor must not be clamped into the window or fall back to the origin. GetCursorPos, through ScreenToClient, must still give the true client coordinates, even though they lie outside the window.

For each case, the test asserts in three ways. First, GetCursorPos, converted to client coordinates, must equal the expected point. Second, a screenshot taken after one frame must show the arrow's white body at (x + 2, y + 8) when the point is inside the window. Third, the 20 by 20 corner at the origin must contain no white pixels in either case. I set the main viewport to a dark grey so that white stands out clearly against it.

The script waits one frame, takes the screenshot and closes. This means the shot is taken before any motion could have occurred. Each case shuts the renderer down before the next one runs, so the cases stay independent.